The plug-in trusts what the host and upstream plug-ins hand it. If an upstream plug-in emits a NaN or infinite sample, the value goes into our processing and out of the output, including through the dry path. A host can also deliver MIDI events whose sample offset lies outside the current block. Those events are then dispatched at positions the block does not contain. Non-finite input should be treated as silence, and every MIDI event should land inside the block. Saved preset text should also be parsed the same way as everywhere else in the project, so one faulty neighbour cannot break our audio or timing.

Right now `processBlock` takes the buffer as the host gives it. A non-finite sample from upstream goes straight into `process->beginBlock` and into whatever mixes the dry signal. A single NaN in a filter or accumulator can probably poison the rest of the block and later blocks too. In `dispatchMidi`, `metadata.samplePosition` is used as the event position without any check. That position then reaches `dispatchController`, `releaseHeldNotes` and the note handling. A negative offset, or one at or past `numSamples`, reaches code that probably assumes an in-block position.

For audio, I'll clean the input at the top of `processBlock`, before the transport reset and before `beginBlock`. I'll do it in place on each channel's write pointer, with a small helper in the anonymous namespace that sets any value failing `std::isfinite` to 0.0f. Cleaning the output afterwards would still let NaN disturb internal state. Cleaning at the entry point covers the dry path as well as the wet path, and the loop only costs one compare per sample.

For MIDI, `dispatchMidi` needs the block length, so it takes `numSamples` and the declaration in the header changes to match. Each position is clamped to the range 0 through `numSamples - 1`. The upper bound uses `jmax (0, …)` so a zero-length block does not produce an inverted range. Clamping rather than dropping keeps note-offs and controller changes: losing a note-off would leave a note stuck. Events that were late or early still happen, just at the block edge.

While I'm in this file, `savePresetFile` switches from `juce::parseXML` to `parseXmlText` so the plug-in core goes through the project's shared XML entry point, which the other readers are moving to as well. Behaviour on a null result stays the same: it still calls `fail()`.

Tests should check that a buffer containing NaN and both infinities comes out with those samples at zero and finite values untouched. They should also check that MIDI events at negative offsets, at `numSamples`, and far beyond it are dispatched at 0 or `numSamples - 1`, and that a zero-sample block with MIDI does not misbehave.